The monitoring-view enumeration is defined inside the main-window captions header. Other code that needs the view kinds, or the number of hunt-group and trunk-group boards, has to pull in captions or hard-code 15 and 11 itself. The view list and board counts should live in one shared place so they cannot drift apart.

Right now MonitoringView is declared in the captions header, next to MainWindowCaptions. It covers the Ramais, Troncos, Grupos, FilaL, Feixes and AllPlacas views plus the numbered HuntGroupBoard (n = 0..14) and TrunkGroupBoard (n = 0..10) views. The board ranges exist only as comments. Another file separately defines kHuntGroupBoards = 15 and kTrunkGroupBoards = 11 as literals. Those literals have to agree with the enum comments, but nothing ties them together.

I'll move the enum into a standalone shell/MonitoringView.h and declare the board counts there alongside it. The captions header will include that file, so its existing users keep compiling unchanged. The anonymous-namespace constants in the other file will then be defined from the shared counts rather than the literals. I prefer this to including the captions header everywhere, because the view kinds are not caption logic.

Other includes of MonitoringView probably still need a look. A test should pin down that the hunt-group count stays 15 and the trunk-group count stays 11, so index bounds are unchanged.